The R package takes each row's date, site and cloud shape from vectors instead of a CSV file, but the rules for what counts as a valid date, site in decimal degrees, or cloud shape exist only inside the series reader. The package would have to copy them and could drift. The same value should be accepted or refused identically whether it comes from a file or from R, while each caller still words its own error message.

Today SeriesInput::Date trims the field, reads "YYYY-MM-DD" or "YYYYMMDD" with Digits, and reports failures with a message tied to the line and column. The shape test (IsShape) and its wording (kShapes) sit in the anonymous namespace. No outside caller can reach any of this. I'll pull the date parsing into a free DateOf and add SiteOfDegrees. Each returns a small fault enum rather than a message, because the reader wants "line:column" context and the R package wants argument context. SeriesInput::Date then only maps DateFault::kNoDate and kNoCalendarDay onto its existing messages. IsShape and kShapes become the public IsCloudShape and kShapeChoices, and ParseShapeOption switches to the new names.

Outputs are written only on kNone, so a caller's variables stay as they were after a fault. The calendar check compares the day against days::DaysInCalendarMonth(y, m). That covers 30 February, 29 February of a common year and day 00. Month 13 should also come back as kNoCalendarDay, which probably relies on that function giving 0 for a bad month; I need to confirm that. SiteOfDegrees tests !(fabs(x) <= limit), so NaN and infinities fail. It checks latitude before longitude, and both bounds, ±90 and ±360, are inclusive. A test should pin down both date forms with surrounding blanks, 2000-02-29 accepted and 1900-02-29 refused, the malformed forms, the range edges, NaN and -INFINITY, a site left untouched on failure, and latitude reported first when both values are bad.